Plot lists have no way to carry a root-locus element. A user should be able to pass a polynomial's coefficients as a row, a square matrix, and optionally a row of gains with a matching gains-by-3 colour matrix, and get one element appended after the section-0 marker. Bad argument counts, shapes and sizes must be rejected with distinct status codes, and a list that is too small must give a plot overflow. Either failure must leave the list untouched. The plot's automatic limits should widen to take in the polynomial's roots.

The plot-list builder already appends section markers and other elements, such as the roots plot, whose tests sit just above. Each element is a six-double head: a type, -1, 1, two zeros and the data length. The data follows. I want the root-locus element to follow the same pattern. The entry point gets the context, nargin, the plot state `sp`, the list buffer, its capacity and an in/out position. It returns a StatusCode, so a fixture with an `Append(nargin)` helper like the roots fixture fits.

The arguments come from the stack. The function accepts exactly 2 or 4 of them, and any other count gives kTooManyArgin. The coefficients must be a row, and a column gives code 24. Its length has to be one more than the order of the square matrix. A non-square matrix gives kIncompSize, and so does a mismatch, such as three coefficients with a 1×1 matrix. An empty matrix is fine when there is a single constant coefficient. It is not fine with a real polynomial. The gains must be a row, and a matrix gives 22. The colours must have three columns and at least one row, else kBadSize. A colour row count that differs from the gain count gives kIncompSize. All validation runs before anything is written, including the section marker that goes on an empty list. A failed call therefore leaves position 0 and every guard value in place.

For an empty list the element goes after a section-0 marker {70,-1,-1,0,0,1,0}, under head type 46. The data is laid out in this order: the order n, the coefficients, and the matrix. In the test with rows {1,2},{3,4}, the matrix comes out as 1,2,3,4. Then come the gain count and the gains. In the test these come out squared, 0.25, 4 and 9 from 0.5, -2 and 3. Last come the colours, packed as bytes. Each component is clamped to [0,1] with NaN taken as 0, then scaled by 255 and truncated, so 0.5 becomes 127. The bytes are padded to whole doubles with zeros. So three colours use 9 bytes in 16, which is two doubles. For the case tested that gives a data length of 14 and a final position of 27. I also want the roots of the polynomial, -1 ± j√2 for 1,2,3, to widen `sp.minimum[1]` and `sp.maximum[1]`. That way the automatic limits cover the locus start points.

The room check is the subtle part. Computing the roots needs scratch space in the list beyond the element itself. The space needed is the larger of two counts. One is the element plus the root work. The other is c(c+3)+4g+9. For c=10 with no gains, the element (119) plus the root work (31) gives 150, which beats the formula. For c=1 with 8 gains, the formula's 45 wins. If I counted only the element, root finding could write past capacity. If I counted only the formula, the large-c case would overflow. So I take the maximum of the two.

On overflow the function returns kPlotOverflow, leaves the position where it was, and leaves the list byte-identical, with no partial head and no scratch left behind. This matches how the roots element treats its finder scratch.

The tests should pin down every argument error with its exact code and an untouched list. They should check the exact layout bytes, including the colour packing and the padding, the widened limits, and the room boundary at need-1 and at need for both cases. The need-1 runs should overflow cleanly, and the runs at need should give head 46 with the position equal to 7 + 6 + the data length.